The shared test helpers for driving the game still take and compare Qt strings. The core game and its widgets now work in std::string, and the non-Qt tests are moving to GoogleTest without Qt. Helpers like pressLetters and answerRight should work with plain standard strings so tests that don't link Qt can use them.

Today pressLetters takes a QString and walks it as QChar. For each letter it builds a QString to show, which is a macron when the letter is '^' and romaji::drawsMacrons holds for the current spelling. It then converts that with toStdString just to compare against a tile's text(), which is already a std::string. answerRight wraps the state's std::string answer in QString::fromStdString only so pressLetters can take it. The Qt types buy nothing here. They only tie the helper to Qt, which stops the rewritten GoogleTest suites, such as the hints tests, from calling it with plain std::string literals.

I'll switch the parameter to const std::string& and iterate chars. The shown text becomes either "¯" or a one-character string, and I compare it directly with text(). Walking bytes fits because the letters passed in are ASCII romaji and '^'. The macron is only a UTF-8 tile label, never something the loop reads as input. The declaration in play.h has to change to match. Any remaining Qt-based caller, such as the keyboard test, probably needs a look and a toStdString.